The trailing comments on member declarations in the typing engine header do not line up. Some blocks leave extra spaces before the `//`. In others, one long declaration breaks the column that its neighbours use. Other files in the same area have the same kind of drift: over-long lines, one-line if/else chains, and comment columns that do not agree. Reading and diffing these files is harder than it needs to be. The wanted result is that these files match the project's usual automatic formatting, with no change in behaviour, so that later real changes show up cleanly.

In `TypingResult`, the comments after `selectRow`, `focusList`, `focusText`, `placeList`, `consumed` and `wordAdded` sit several columns further right than the formatter's alignment rule would put them. It looks as if they were once aligned against a longer line that has since gone. In `TypingEngine` the state block has the opposite problem. `PendingSign = ' ';` is the longest declaration in that run, and its comment sits past the column the others use. The private block does the same: `programSpace_` is a long `std::optional<Caret>` and sticks out from `listWord_`, `listEnd_`, `typedWordAt_`, `listFile_`, `nextWords_` and `previousWord_`. `scoredDone_` and `listed_` also disagree with each other.

This is a pure formatting pass. I want the output the formatter gives, not a layout I choose by hand. If I nudged a few comments myself, the next automatic run would move them again. Within each consecutive run of commented declarations, the formatter aligns every comment to one column, two spaces after the longest statement in that run. So `TypingResult` comments move left to sit just after `bool focusList = false;`. The state block aligns to `PendingSign`. The private block pulls every comment out to the column after the `programSpace_` declaration. The comment-only lines above `listPrefix_` break the run, so `scoredDone_` and `listed_` align only with each other.

The related files get the same treatment. Lines past the column limit wrap at the assignment or at argument boundaries. This affects the `std::find_if` in `OneEditFor`, the `after` computation, the `wordEnded` call and the `waited` substring. Brace-less if/else chains written on one line are split so each branch has its own line. Examples are the `waiting_`/`'\r'` choice, the `take` lambda, `CaseKept` and `initials`. The `cyrillic` any_of now fits on one line and is joined, and the `Letters` count is rewrapped after `std::count_if(`. The `kWords` initializer is repacked. The comment columns in `Session::State` are realigned in the same way.

The main risk is slipping in a semantic change by accident. The edge cases to watch are the split if/else chains without braces, where the indentation must still reflect which branch each `else` binds to. The wrapped lambdas must also keep their captures. Nothing else should move: no declarations, defaults or token order.

For a check, the existing test suite should pass unchanged. Running the formatter over these files afterward should produce no further edits, which pins the layout down. A diff that ignores whitespace should come out empty apart from line joins and splits.